When memory runs out while a document is being parsed or a node is being cloned, the partly built nodes leak. Tearing down a deep tree can also fail, because the destructor allocates while it works. Loading and cloning should either finish or leave nothing behind.

Today appendParsedChild takes a raw XPxmlNode pointer and sets its parent before inserting it into m_children. If that insert throws, the child belongs to no one and leaks. clone has the same gap: copyOne news a raw node and fills in its attributes with setAttribute, so an exception partway through loses the whole copy. The destructor also has a problem. It collects pending nodes in a std::vector, which allocates, and that can fail in the very out-of-memory situation that is unwinding the tree.

My plan is to make appendParsedChild take a std::unique_ptr and release it only after the insert succeeds, returning the raw pointer for the caller. The header needs <memory> for that. Attribute filling for both the parser and clone moves into a helper class, XPxmlAttributeFiller, which is declared a friend here. That replaces the old appendParsedAttribute with its "first" flag. addAttribute now returns the node it adds, which the filler probably uses. In the destructor, leaves are deleted right away. Nodes that still have children are chained through their now-unused m_parent pointers, so the teardown needs neither recursion nor any allocation.

Tests should inject an allocation failure during load and during a deep clone and check that no nodes leak. They should also check that destroying a very deep tree works.